When the event list is refreshed from the engine, the old events are thrown away. If one of them is selected, the selection still points at a discarded event. The selection should follow the matching event in the new list, or be cleared if that event is gone. Neither case should raise a selection notification, because the user chose nothing new.

Today ChangeLogPanelEvents overwrites panelEvents with showManager->GetChangeLogPanelEvents(). That frees every event the old list owned, but selectedEvent may still hold a raw pointer to one of them. The fix has to act while the old list is still alive. I fetch the fresh list into a local first, and check whether selectedEvent is owned by the current panelEvents, comparing by pointer identity in a new private IsPanelElement. Only if it is owned do I look up its successor by SameEvent, which probably matches on kind code and id. Only then do I move the fresh list into place.

IsInChangeLogEvents is not the right check for ownership. It compares by value and hides OSC events when oscEnabled is false, so it could wrongly re-point a selection the list does not own, or skip one that it does own. I pull the find_if into a FindSame helper and share it with IsInChangeLogEvents.

I deliberately do not call AnnounceSelection. Tests should cover four cases:
- a selected list event is refreshed and the selection lands on the new object with the same code and id;
- the event has vanished, so the selection becomes null;
- no selection notification is sent in either case;
- a null selection, or one not owned by the list, is left untouched.